When a restore goes through the WAL and the backup's page size matches the database's, only a damaged backup is rejected. Any other problem the backup check reports is ignored and the restore continues. Both WAL paths should reject a bad backup the same way and give the same error.

Today the WAL branch of RestoreDatabase compares backup.PageSize() with the database's PRAGMA main.page_size. When they differ, CopyOutOfWal returns an optional BackupCheck: an empty result throws kInUse, and anything else goes through refuse. When the sizes match, backup.CopyInto is called and its result is checked only for BackupCheck::Damaged, which throws kDamaged. Every other verdict that refuse would turn into an error is dropped. So the outcome depends on page size, which is an unrelated detail.

I'll read the page size once, pick CopyInto or CopyOutOfWal, put the result in one optional, and send it through the same checks: empty means in use, otherwise refuse. This is a single path rather than a Damaged check patched onto the same-size branch. I still need to confirm that refuse maps Damaged to kDamaged, or the same-size path changes its error code. CopyInto probably returns a plain BackupCheck, which converts to the optional, so its branch never reports "in use". If it should be able to, its return type has to change elsewhere. A test should give a same-page-size restore each non-ok verdict and expect the error the mismatched path raises.